The usage example in the header comment of the guarded-buffer test helper is misleading. It names vague byte counts and leaves the kernel call as "...". Readers can't tell what each `place` call takes or how the placed pointers are meant to be used. The example should show a complete, believable loop.

The header comment describes `GuardedBuffer`, which puts a row against inaccessible pages so an off-by-one read or write faults. Its example constructs both buffers with `bytes`, then calls `in.place(inputBytes, p)` and `out.place(outputBytes, p)`, and ends in "...". The three names are never tied together. Nothing says the constructor argument is an upper bound, whether `place` takes a size or the data to copy, or what happens after placement. I want the example to answer those questions without guessing.

I'll make the constructor argument `maxBytes` so it reads as a capacity. The input placement passes a vector `input` to show it copies the data. The output placement passes a size, `3 * width`, to show it only reserves room. Then I add a kernel call and a note about comparing `dst` with the plain kernel's output, since that comparison is the point of the harness. I still need to check that `place` really has both overloads, a vector and a byte count. If not, the comment will describe an API that doesn't exist. This is a comment-only edit, so there is nothing for a test to pin down.